When a page view paints only part of the page, such as a strip exposed by scrolling or a region uncovered by another window, the result should match what painting the whole page would give at those pixels. Slanted or large text, list numbers drawn left of their lines, and a failed picture's address wider than its box can all reach past the region being painted. I want piecewise painting to match the whole-page paint exactly, with a test that pins this down.

Today the container draws straight onto the QPainter that BeginPaint hands it. Each of the engine's draw calls paints immediately, and which calls run depends on the engine's own view of which boxes meet the clip. A glyph can overhang its position: italics lean right, descenders drop, and a size-7 font can spill past its line box. A list number is drawn right-aligned in a line to the left of the marker box. A missing picture's label can be up to kMaxLabelWidth wide, over whatever follows it. When the part's edge cuts through any of these, the piece that falls inside the part may never be drawn, so a scrolled view shows seams. My plan is to have the engine's calls record steps into a PageDrawing, each with a reach rect: for text, the position grown by its height (at least 8); for markers, 200px to the left plus a line above and below. Replaying then runs every step whose reach meets the part, clipped to the part. Recording is easier than widening the engine's clip, because the overhangs are known only in the container. The recorded steps copy everything they need (the text as a std::string, colours, font keys) so they don't hold engine pointers. Draw_layer, borders and list markers become static replay steps. The PageTextSpacing test has to record and then replay. The new test builds a table containing italic text, a large font, an ordered list and a missing picture. It fills a red canvas from tiles of odd sizes, including thin columns and thin rows, and requires zero differing pixels compared with the whole-page paint.